The restore page and the restore wizard each build their own folder tree and file list, and each has its own copy of the code that toggles a restore mark when the user left-clicks an item's state image or presses Space. The copies already have to match by hand, so a fix made in one window can easily miss the other. Both windows should get the same tree and list setup and the same mark-toggling behaviour from one shared place. What users see and do in the restore page must not change.

Today the restore page constructor sets up RTTV and RLV inline. RTTV has a hidden header, one column, single selection, no editing and state images. RLV has no root decoration, uniform row heights, single selection, no editing, the four captions "Name", "Last modified in archive", "Last modified in folder" and "Version", no stretching of the last section, and state images. Its eventFilter then looks for two kinds of event. The first is a left mouse press on either viewport that lands on a state image, which it sends to RTTVClick with the item under the cursor or to RLVClick with that item's top-level index. The second is a Space key press with no modifier on either view, which it sends to RTTVKeyPress or RLVKeyPress. In both cases it consumes the event. The wizard form carries its own copy of this handling, which is why it can drift.

I'll move the widget setup into the restore tree helpers next to FillRestoreTree, as MakeRestoreTree and MakeRestoreList. The list takes its captions as a parameter, because the wizard's list probably labels its columns differently. SetColumnWidths stays with each caller for the same reason. The event handling goes into a shared function in a new restore_mark_events header. The page passes it the event, both views, and two callbacks that call RTTVClick and RLVClick. If the function reports that it took the event, the filter returns true. Otherwise it falls through to QWidget::eventFilter as it does now. Callbacks keep the helper independent of either window class. A shared base class would also work, but it would tie the page and the wizard together more than a free function does.

One point needs care. The old Space path called RTTVKeyPress and RLVKeyPress, but the shared helper only gets the click callbacks. So I have to check that the helper's Space handling reaches the same behaviour: a click on the current item should do what the key-press handlers did. I also need to check whether those key-press methods are still called from anywhere or can go. The guards must carry over exactly. Only the left button counts, only a press on the state image counts, and only Space with no modifiers counts. Everything else has to reach the default handling so that selection and navigation still work. A click over empty list space gives a null item, and RLVClick then gets -1, as it does now. That behaviour must be kept.

Once the inline code is gone, this file no longer needs QKeyEvent, QMouseEvent or state_images.h. It includes restore_mark_events.h instead. The wizard should take up the same helpers, and its includes change to match.

Tests should check that left-clicking a state image in either view toggles the mark and consumes the event. A click elsewhere, or with another button, should only change the selection. Space should toggle the mark on the current item, and Shift+Space should not. The views built by the helpers should have the expected object names, header captions, selection mode, edit triggers and state images.